Checking whether an index fits its record file still has a separate full pass that reads every record and the text between records. The passes that use the records now read the record file through a mapping and check the fit as they go. The duplicate check should go, leaving one way the whole record file is checked.

Today IndexFitsRecordFile first requires IndexIsWholeEntries. It then opens a RecordLines reader on the record file and calls ForEachFittingEntry with that reader's size. It checks the text between records with LineEndsOnly and reads each record through RecordLines::Read, discarding the lines, and an IndexMismatch becomes false. Next to it, IndexEntriesFit checks only that the entries fit the file's readable length. The reorder writer and the query search are moving onto MappedRecordLines, and ReadIndexedRecords is being redescribed as mapped too. Those passes check each record and the text after it while they work, so a separate read-based fit pass would mostly read the whole file a second time.

I am deleting IndexFitsRecordFile and this file's RecordLines include, and leaving IndexEntriesFit as it is. Its declaration in the header has to go too. Any remaining caller still needs a look, probably to move to IndexEntriesFit or to rely on the mapped pass's own check. A test should pin down that IndexEntriesFit still returns false for an entry past the file's end. It should also check that a mapped pass still reports a mismatch when something other than line ends sits between records.